Several places assemble little-endian binary output by hand, each with its own word-packing helper or manual byte shuffling. The result is duplicated and easy to get wrong. The data block that lists files, with names and contents, should be built through the same shared little-endian writer as the other encoders.

Today `dataBlock` walks the `FileSet` and appends to a raw `std::vector<uint8_t>`. For each file it goes through a scratch `word` buffer and `vr::storeLe32`. It writes the name length plus one, the name bytes, a terminating zero, the content length, and then the content. The BMP encoder has its own `putLe`, and the packed-format code has its own `word` and `putWord` helpers. That is three spellings of one idea. Since `common/bytes.h` now provides a `ByteWriter` and load/store helpers, I'll route this function through `u32`, `cstring`, `bytes` and `take`.

The layout must stay byte-identical. The length written before the name still counts the terminator, so `cstring` probably needs to emit the name followed by one zero byte. That is worth confirming in the header. Empty names and empty file contents should still produce a 1-byte name field and a zero-length content field. A test should compare the block for a couple of files, including an empty one, against the expected bytes.